The request-head parsing (the struct describing an HTTP request head and the function that reads it from the first bytes) lives inside the player web server's header, tied to the server class. It should stand on its own so other code and tests can use it without pulling in the server.

Today the server header declares RequestHead, with its Incomplete, Complete, TooLarge and Bad states, method, target and head size, and also declares ParseRequestHead, which takes a QByteArrayView and a limit. That header also pulls in QTcpServer, QTcpSocket, QTemporaryDir and THTTPGet declarations. The parsing is pure byte work with no need for the server, so anything that wants only the parser has to depend on the whole server class. I move the struct and the function declaration, with their comments, into their own header, requesthead.h. The server header includes it, so existing users still see RequestHead unchanged. QByteArray and QByteArrayView are needed only by the parser, so those includes move with it.

The definition of ParseRequestHead probably sits in the server's source file and should move to a matching source file. The build list needs both new files. A test should link only the parser and check the head's status and fields. It should cover CR LF and bare LF endings, a head with no empty line within the limit (TooLarge), a malformed request line (Bad), and that size counts the empty line.